An event script that never ends, or that keeps allocating memory, can hang the counter or use up the workstation's memory. Nothing stops it today, and the command-line runner can only be killed outright. I want each run to stop at a time cap and a memory cap. The caps come from the workstation configuration, CODIGO-LIMITE-SEGUNDOS and CODIGO-LIMITE-MEMORIA-MB, and the admin CLI also takes --limite-segundos and --limite-memoria. The program needs a way to cancel a running script from another thread, and Ctrl-C on the command line should cancel the script instead of killing the process. After a stopped run, the next event must run normally.

At the moment cCode::prepare resets the engine, clears the last error and sets up the locale, and then the script runs with no bound at all. A loop like `Do ... Loop` in OnStartUpSale never gives control back to the caller. A script that fills an array with million-character strings grows until the machine runs out. The engine underneath probably can already enforce a time limit, a memory limit and cancellation, because I plan to call setTimeLimit, setMemoryLimit and cancel on m_engine. What is missing is cCode wiring those up and exposing them.

I set the limits in prepare because every run passes through it right after m_engine->reset(). That means each event gets fresh caps, and any reset clears whatever the previous run left behind. The values come from the workstation config keys CODIGO-LIMITE-SEGUNDOS and CODIGO-LIMITE-MEMORIA-MB, turned into milliseconds and bytes. A zero, missing or negative value is clamped to zero, which I take to mean no cap. The CLI needs to override the config, so I add setLimites(segundos, megabytes), which stores an optional pair. When the pair is set it wins over the config, and it is clamped the same way. I prefer an explicit override to writing the CLI values into config: the session config is built from a temporary settings directory, and keeping the override apart makes the intent clear. I also add cCode::cancel, which forwards to the engine's cancel. It has to be safe to call from another thread and from a signal handler, so it must stay an atomic store with no locking.

On the CLI side, --limite-segundos and --limite-memoria join kSessionOptions so they are accepted. inSession still has to pass them to setLimites, and that wiring needs a look alongside the existing --retry parsing and its error for bad values. For Ctrl-C I add a small RAII guard that installs a SIGINT handler while a script runs. The handler only calls cancel through a static pointer, and the destructor restores the previous handler. This stops the process being torn down in the middle of a transaction.

Edge cases: a time cap of zero must mean unlimited, not instant failure. The failure message has to come through lastError so callers can see why the run stopped. The memory-limit error is reported as "Out of memory" and the time limit as containing "time limit". A stopped run must still fire the on-error hook exactly once, and the engine has to be reusable for the next event.

The tests pin these points down. limitesDeUnaCorrida is data-driven over both config keys. It runs a time-burning loop with a 1-second cap and an allocation loop with a 32 MB cap. Each must fail with the expected message and call the hook once, and then a plain `Echo "sigue"` must succeed. detenidoDesdeOtroHilo calls setLimites(0, 0), runs an endless loop, waits for the first echo on another thread, then calls cancel and expects failure mentioning "cancelled". The CLI test adds a --limite-segundos 1 row with exit code 1, "uno" already printed, and "time limit" on stderr.